The physics timestep is read from a physics constant, `phys::tic_seconds`, throughout the ride code and its tests. Each tether, tyre, contact, clutch and steering calculation restates where the timestep lives. We want all of them to use the single simulation tic length `tic_length`, so the step that physics assumes matches the step the world actually advances by.

Today every spring-to-ERP/CFM conversion takes `phys::tic_seconds` as its step. The integrators in `air_lean_tic`, `drivetrain_tic`, `crash_test` and `crash_limits` use it too, and so does each test that calls `dWorldStep`. If the world's tic is ever defined elsewhere, these values can drift apart from it. A spring tuned for one h but stepped at another gives the wrong stiffness and damping. I'm switching every use to `tic_length`, which is probably the shared tic constant. I'm not keeping an alias in `phys`, because two names invite divergence. I still need to check that `tic_length` is visible in each translation unit without a namespace qualifier. I also need to check that it is a constexpr double, since one file uses it in a `constexpr` initializer.

This test file's tether checks should behave the same. The ERP/CFM expectations are written for h = 1/128 (h kp = 39.0625). They still hold only if `tic_length` is 1/128. That makes them a good pin that the value did not change, alongside the tyre-spring test. The tether pull test steps the world by `tic_length`, which keeps its step the same as the one `body_tether` uses to build its spring.